Testing a path against the ignore rules gets slow once the rules in force are long: large ignore files, several levels of them, plus the defaults. Each test appears to try every pattern in the list in turn, even though most of them plainly cannot match the path. We want ignore decisions, and the file and line reported for them, to stay exactly as they are. A rule must still be told apart from a "#FILE"/"#LINE" marker even if its text looks like one. Only the cost of testing a path should come down.

Today each IgnoreFile holds its patterns in an IgnoreArray. The rules keep the list in force as a flat IgnorePtrArray named current. A separate IgnoreArray holds the defaults, and defaultsEnd records where they stop. A vector of ListedFile records {entry, levelLength, begin, end} says where each file's patterns lie in the flat list. A test probably walks that list from the front until a pattern decides, so its cost grows with every rule loaded. Markers are plain IgnorePattern records with keep 0, and ShownText picks out a file marker by checking whether the text starts with "#FILE ". A rule whose text happens to begin that way would be taken for a marker.

The fix I want is to match the list as one set instead of as a sequence. Each rule's pattern gets a cheap key taken from its best fixed piece. The preferred piece is a whole name, then a name's start or end, then the longest run of plain bytes, hashed with case folding. Lookups then try only the patterns whose piece occurs in the path, and the lowest-position candidate that decides still wins. I can see a simpler option in the code, such as a prefix check before each full match or sorting patterns. Both would either keep the linear scan or break the "first deciding pattern wins" order. Keying on pieces lets me keep the order exactly and still skip most patterns.

That reshapes the header. An IgnoreFile owns an IgnoreBlock of records in place of an IgnoreArray. Since IgnoreBlock is only forward-declared, IgnoreFile needs an out-of-line constructor and destructor. current becomes an IgnoreSet that holds the defaults first, and defaults becomes a block built by MakeDefaults. defaultsEnd and listed go away. ListedFile turns into FoundFile, which points at the file instead of giving a range. Found files are gathered by AddLevelFiles and handed to PushFiles as a whole. IgnorePattern gains a Marker enum (kRule, kFileMarker, kLineMarker), so ShownText and Copy rely on the flag and not the text. IgnoreTable::CloneValue must copy the block and retarget each pattern's level at the new file, which CopyFor has to do. AddLine also stops building throwaway StrBufs and a StrArray per line. It fills a reusable LineTexts instead, and AddLineRecords writes those texts into a block.

Several edge cases need care. A pattern that can never match gets a probe that is never tried. A pattern with no plain run, such as all wildcards, has no piece and must always be tried. Non-name probes are capped at a maximum length, while a whole-name probe hashes its full text. When I turn element positions into text offsets, positional wildcards and "..." are three bytes wide in the text. Keys must fold case the same way the matcher does, or case-insensitive rules would be skipped. MapPattern also has to keep its arrays when a scratch pattern is set again. It probably needs a way to tell whether a pattern could match some extension of a directory path, which is what MatchesAnExtension is for.

Markers must keep their place in the set, so the file and line a test reports for its "where" argument stay unchanged. Deeper files and later lines still come first, and the defaults keep the position they had.

Tests should compare the new set against a plain linear scan over many rule mixes. The mixes should cover anchored and unanchored lines, "**" turned into "...", "!" keeps, case modes, unmatchable and all-wildcard patterns, and several levels of files. For every case, the decision and the reported file and line must agree. One test should prove that a rule whose text starts with "#FILE " is treated as a rule. Another should prove that a cloned cache entry shows its own path.